After a model is edited mid-run and the problem is prepared again (an instance edit followed by command 29 and command 6), delayed variables stop working. When the delay manager is cleared, variables that survive the re-preparation still count as already registered. So their delays are either refused as registered twice or behave wrongly. A delayed quantity should delay again after re-preparation: its history starts at the time of the edit. This must hold for both values of command 29's argument, because users re-prepare problems during long runs.

When the problem is prepared again, `DelayMgr::Clear` empties `variables_`, resets `count_` and clears `lags_`. It does not touch the variables themselves. Each `DAESVariable` keeps the delay index it was given on first registration. The variables outlive the re-preparation, so when they register their delays again, that stale index makes the manager treat them as already registered and refuse them. After that the delayed output no longer follows the history. The fix belongs in `Clear`: before dropping the list, walk `variables_` and call `SetDelayIndex(0)` on each non-null entry, so they come back unmarked. I could instead loosen the duplicate-registration check, but that check catches real double registration within one preparation. Resetting the marks at the point where the manager forgets the variables keeps the two sides consistent.

Null entries in `variables_` need skipping. Whatever else re-registration does, such as `InitSubHistory`, probably still needs a look, to confirm it rebuilds cleanly from index zero.

The test runs the Delayed scenario with option 141 set to 0.05 and steps to t = 1.0. It then edits x to 2, sends command 29 with 0 in one pass of the loop and with 1 in the other, and prepares with command 6. It resumes at 1.0 and checks that x starts at 2. For the delayed value, Value(2) should hold at x0 while less than 0.5 has passed since the edit, and follow x0·exp(t − start − 0.5) after that, within kDelayedNear relative tolerance. Looping over both argument values pins down that either choice of command 29 restarts the history at the edit.